Exporting the analysed segment is the only export that works on the segment's stems today. A user who has separated a segment cannot write its stems out as files, even though they want each stem rendered across the whole working file, with names derived from one chosen output path. This should work from both the editor and the command line, like the segment export: it runs in the background, can be cancelled, reveals the written files, and reports clipping. Clipping and outcome reporting should also be the same for segment, stems and master exports, not handled separately for each.

At the moment the document owns a single KVSegmentExportJob. exportCurrentSegment checks refusedWhileBusy, opens the processing sheet, and builds the job with the segment's frame count clipped to the file (std::min(mSegmentEnd, frames()) - mSegmentStart), the path, the metadata chunks, and progress and finish callbacks. finishSegmentExport keeps the result as two separate members, mLastSegmentExport (an Outcome) and mLastSegmentExportClipped. The bridge and the CLI read those back through lastSegmentExportOutcome and lastSegmentExportClippedSamples. Because the outcome is stored in that shape, a stems export has nowhere to go. The path to reveal and the clipping count reach the UI by different routes, and the master export reports in yet another way.

I am generalising the job instead of adding a second, parallel stems job. A KVExportJob is built from a Work value, and there are two factories: segment(...) and stems(...) with the edit history and segment start, because the stems cover the whole working file. A private startExport(text, work) holds the shared part: the busy refusal, beginProcessing with the given text, resetting progress, and owning the job. The frame-count expression moves into segmentFramesInFile so that both exports clip the same way when the file is shorter than the segment. The outcome becomes a KVExportReport with kind, outcome, result, clippedSamples and paths, exposed as lastExport(). The master path fills one of these from the output controller's own outcome and clipping, so the window's single exportFinished(report) can show clipping for all three kinds. It reveals only segment and stems files, because the master's own finishing step already reveals its file. isExportingSegment keeps its name but now covers either job.

Several other places change with it. The destructor and cancelProcessing switch to mExportJob. The bridge gets an exportStems entry that reuses the analysis-export panel logic, and it stops tracking its own mSegmentExportPath and mMasterExportRunning. The CLI shares a runExport helper that reads lastExport(). When the outcome is CannotCreate it reports the refusal text from the report's result, so the report has to carry the concrete path that failed. For stems there are several paths, and whether clipping is reported for them still needs a look.

Tests should cover several things. A stems export writes one file per stem name derived from the output path, each the length of the working file. A segment on a file shorter than the segment holds only the file's frames. Cancelling either export leaves an outcome that is not Written and reveals nothing. lastExport() has the right kind, paths and clipped count. A second export started while one is running is refused.